When a USB serial adapter is pulled mid-frame, the program keeps going as if nothing had happened and exits with success. When the user presses Ctrl-C, or the console or terminal closes, the process can die halfway through a frame and leave the break condition on. A run that loses its device should report "error writing port" and exit with a failure status. An interrupted run should finish the current frame, leave the line off, close the port, and exit with the interruption's status. The test fake has to be able to reproduce both situations.

Right now the fake's plat_break_on and plat_break_off only log the operation and always return 0. Its plat_sleep_ms advances the clock by exactly ms times frequency over 1000. That means no test can make a line change fail, tell a vanished device from one that simply lacks a break condition, or deliver an interruption. The real platforms gain plat_device_gone, plat_catch_interrupts and plat_interrupted, and the fake has to provide all three or it will not link.

In the fake, I route both break calls through a shared counter of line changes. From the configured break_fails_from on (counting from 1), each change returns break_error. That lets a test fail the very first change or one in the middle of the frame. plat_device_gone compares the error with gone_error, so one setting covers both a gone device and a merely unsupported error. For interruptions I count sleeps, and when the count reaches interrupt_at_sleep I set the status to 130, the value the Windows handler reports. plat_catch_interrupts can do nothing in the fake. Because sleep_ticks can override how far a sleep moves the clock, a test can decouple the wake-up pause from real milliseconds.

The tests should pin down several things. A failed change in the middle of a frame still lets the frame run to its last break-off, which the log should show. A gone error makes the command path print "error writing port" and return 1, while a non-gone error does not. An interruption during the wake-up sleep sends no frame, closes the port, and returns 130. I also need to check that fake_reset zeroes the new counters; that still needs a look.